This source file for the chord/item options page does not follow the project's formatting style. Switch cases are packed onto single lines. Constructor initializer lists sit on the signature line. Trailing comments use inconsistent spacing. Some statements wrap early while others run past the line limit. Other files in the tree are being brought into the same style, so this file should match them. Otherwise every later edit brings unrelated whitespace noise into review. The wanted result is a purely cosmetic reformat, with behaviour, values and comments left exactly as they are.

The file works, but its layout is whatever each author typed. `ExerciseShape` puts each exercise's assignments of `itemCount`, `firstUserItem` and `playMelodic` plus the `return` on one line per case label. `Store`, `DrawItemStaff`, `RowHeight` and the delegate's instrument switch do the same. The `ItemRowDelegate` and `TChordOps` constructors keep their member initializers on the signature line. Trailing comments are preceded by two spaces. Some calls are wrapped where they would fit on one line, such as `subElementRect` and the divider `drawLine`. Others overrun, such as the `addItems` call on `ComboBox_ToneRange`, the `setCurrentIndex` clamp and the `setGridSize` ternary. There is also a stray blank line before the closing `};` of `ItemRowDelegate`.

The sibling files that change alongside this one are getting the same treatment. Their constructors break before the initializer colon with leading commas, empty bodies become `{ }`, and function braces move onto their own line. That points to running the project's formatter configuration, probably clang-format, over this file too. I could hand-edit only the worst spots, but then the next automated pass would churn the file again. It is better to take the tool's output wholesale and keep this a format-only change. Mixing in any logic edit would make review harder.

Most of what the formatter does is mechanical. Case labels get their statements on following lines, and initializer lists split one per line. Short bodies that fit, like `KindOf` and `IsUserRow`, collapse onto a single line. Trailing comments get one space before them, and consecutive ones align. In `DrawItemStaff` that lines up the `space` and `bottomLine` comments. Long calls are rebalanced around the column limit. One spot needs an eye. In `Store`, the "scales are never played together" comment ends up on the `break;` line in case 8 rather than on the assignment's line. It still belongs to that case, so that placement is acceptable. The `table.Add` call in the constructor is spread so that the leading arguments, the lambda and the trailing `this` sit on separate lines, and the ternary inside `setText` is broken over lines. I want to confirm the captured `&target` and the trailing `this` argument are still where they were.

The main risk is an accidental semantic change while lines move around. That would be a dropped `break`, a changed literal in `ExerciseShape` such as the 255 for exercise 12, or a case reordered so fallthrough changes. The `case 2:` line falls through to `case 3:` today. After reformatting it has to stay an empty label directly above `case 3` so both still yield 37 and 38. The `Tonic` bit expression and the `IsUserRow` condition must also come through byte-for-byte apart from whitespace.

Nothing outside this file needs to change for it. Other files are being reformatted in parallel, but they don't depend on this one's layout. The formatter configuration itself presumably already exists, which is why the siblings now look alike. That is worth a quick check so I don't format against the wrong settings.

For verification, the build should compile cleanly, and any existing tests for `ChordOptionsModel`'s exercise shapes, `Store` and row classification should pass unchanged. The useful thing to pin down is that running the formatter again in check mode reports no differences for this file. Then future edits stay free of whitespace noise. Comparing the file with whitespace ignored should also show no differences.